The console-list benchmark only times reopening the purchase list (Qr_Compras) on a connection that has already read it, so the page cache is always warm. What a user feels most is the first opening right after login, on a fresh connection, and nothing measures that today. I want a benchmark case for that first opening, using the console's default state filters, with the time to connect kept out of the measurement. The header comment should also say plainly what the scaled demo database holds, so the numbers can be read in context.

Today the console is built once, on site 1. Each iteration closes and opens the list with the console's filters, as B_Localiza does, but without the grid: /0 with the state boxes as the console opens, /1 with every state. After the first iteration the connection's page cache already holds the pages the query touches. So both variants mostly show the warm cost, and they hide the first read after login that people actually wait on.

I'll add BM_AbreComprasPrimeiraVez. It first calls DefineEstados(false) on the shared environment, so it uses the same state boxes as /0. With timing paused, each iteration closes the list, closes the base connection and opens it again. Then it resumes timing, opens Qr_Compras and forces RecordCount. Closing the list before the connection matters. I still need to check that a query whose connection was closed and reopened opens cleanly and does not keep stale prepared state. I can't flush the operating system's file cache portably, and doing so would time the disk rather than the database. So the comment will say the file cache stays warm and only the connection's page cache is empty. A "rows" counter records the count, which should equal what the /0 run of BM_AbreCompras reports. That gives a quick check that the filters really match.

The header gets a clearer picture of the data. The generator now spreads the orders beyond its recent window into earlier months, mostly concluded ones, at a per-day pace. The comment describes the scaled build as 200,000 orders, about five years of a plant receiving a hundred orders a day across its four sites. A one-month, one-site list then reads a realistic slice of a large table.